Little-endian integer encoding and decoding is written out by hand in many places: the registry key code, the bookmark and schedule files, WAV repair, the sndfile stream. These copies differ slightly in shifts and casts. They should all use one shared set of byte-order routines, so the encoding is correct in one place and easy to check.

In RegistryKey, ReadNumber builds a uint32_t from four bytes with shifts, and only the top byte is cast before its shift. WriteNumber fills a four-character string in a loop. Both are correct today, but they are another copy of the same arithmetic that also appears as Get32, Put16, Put32, ReadU32 and LittleEndian32 in other files. The copies differ in details like which byte gets cast, and that kind of drift is where sign or promotion mistakes creep in. I want every one of these to call the helpers in codecs/include/ByteOrder.h: ReadLe32 for reading, and AppendLe32 for building the string. I would rather share those helpers than keep a private one per file.

The size check stays as it is, `stored.data.size() != 4`, so ReadLe32 only ever sees four valid bytes. WriteNumber now starts from an empty string and appends, which should give the same four bytes in the same order. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through WriteNumber and ReadNumber. It should also check that a value whose size is not 4 is still rejected.